The header comment describing hiveGetDataTextPlain and hiveWholeText is wrapped oddly. One line ends after "the same for" and the next continues the sentence. This makes the description hard to read, and the comment should flow as normal prose while keeping the meaning exactly the same.

The comment block near hiveNullFillWidth describes a set of text helpers. The entry for hiveGetDataTextPlain breaks its first line early at "the same for" and carries "SQLGetData's value of the reader's column, outside a fetch." onto its own line. After that, hiveWholeText starts a fresh line. The ragged wrap is only cosmetic. No declaration or behaviour depends on it.

I am rejoining the hiveGetDataTextPlain sentence so it fills its line and runs on naturally. I let the hiveWholeText description start right after it on the same line. The wording stays identical: the bytes-not-well-formed-UTF-8 caveat, the 01004 truncation note, and the "false, nothing written" clause are all unchanged. I keep this to a comment reflow. Rewording it further could drift from what the functions do, and I have not rechecked that here. No code, signature or test changes follow, and a build only confirms the comment still parses.